Code outside the string utilities has no way to ask whether a single code point counts as white space. The only check is private to one source file, so callers either duplicate it or disagree with what `trimSpace` strips. Please expose it through the public header as `isUnicodeSpace(char32_t)` so other code can use the same definition. The case-lowering helper should stay internal.

Right now the anonymous namespace in this file wraps both `isUnicodeSpace` and `lowerCodePoint`, so both have internal linkage. `isUnicodeSpace` is a switch over code points: tab and other blanks are cases, and the default falls back to the 0x2000–0x200A range. It is the definition `trimSpace` relies on, and it is exactly what other callers need. I considered dropping the namespace entirely, but that would also export `lowerCodePoint`, whose handling of a few Latin, Greek, Cyrillic and fullwidth ranges isn't something I want to promise publicly.

So I'll move `lowerCodePoint` up and close the anonymous namespace right after it. That leaves `isUnicodeSpace` at file scope with external linkage and its body unchanged. The header gets a matching `bool isUnicodeSpace(char32_t c)` declaration with a comment listing the ASCII blanks, NEL, NBSP and the space separators including U+3000. The signatures must match exactly or the link fails. It's probably worth a quick search for any other file that defines its own `isUnicodeSpace`, since that would now clash at link time.

A test should call the function from a separate translation unit. It should check that tab, U+2000 and U+200A are spaces and an ordinary letter is not. It should also check that it agrees with what `trimSpace` removes at the string ends.